The format options dialog and the layout extras dialog turn the default profile path from std::string into QString in different ways. One uses plain fromStdString and the other decodes it as a local filename. So a path with non-ASCII characters can come out differently in each. Both dialogs should resolve the default profile path the same way.

When no profile path is passed in, CFormatOptionsDlg fills profile_path_ with QString::fromStdString(prax::default_profile_path()). That treats the bytes as UTF-8. CLayoutExtrasDlg instead does QFile::decodeName(QByteArray::fromStdString(...)), which uses the local filesystem encoding. On systems where these two differ, a profile path with non-ASCII characters can be decoded differently by the two dialogs, and one of them may then point at a file that does not exist. The root cause is that each dialog does the conversion by hand.

I don't want to copy one expression into the other dialog. I would rather add one shared helper, praxProfilePath() in app/profilepath.h, and call it from both constructors. Then the decoding rule lives in one place. The helper probably should keep the decodeName behaviour, since the value is a filesystem path. With the helper in place, the layout extras dialog no longer needs its QFile include. An empty profilePath argument still falls back to the default, and a non-empty one is still used as given. A test should check that both dialogs produce the same default path.